Calling the public `ClearFrame` currently goes through `EnsureScene`, so clearing the screen can start a scene as a side effect. It also shares its name with the internal clear helper used after device creation and reset. Clearing should only blank the target when there is a device that is not lost and no pass is open. Otherwise it should do nothing, so that a clear never changes scene state.

Right now there are two functions named `ClearFrame` in this file. The first is the internal one that `DeviceReady` calls after a successful `Reset` and that `OpenRenderSurface` calls after `ApplyDeviceState`. It just calls `R.device->Clear` to black. The second is the public one near `BlitSprite`. It first calls `EnsureScene()`, which probably begins a scene or pass if none is open, and then clears. So a caller who only wants a black frame ends up with a scene opened for them. Having two functions with the same name also makes it unclear which one a call resolves to.

I'll rename the internal helper to `ClearTarget` and update its two callers. The public `ClearFrame` then returns early when `R.device` is null, `R.lost` is set, or `R.passOpen` is true, and otherwise calls `ClearTarget`. I'm not keeping `EnsureScene` there, because its job is to open the scene, and that side effect is exactly what I want to remove. Tests should check three things. First, `ClearFrame` with no pass open clears without setting `passOpen`. Second, it is a no-op while a pass is open or the device is lost. Third, clearing after a reset still happens. Callers that relied on `ClearFrame` opening a scene probably need a look.